The play-through player for the demo can only ask whether a picture is showing. It cannot tell that the ability's button now carries different words, because the charged, charging and activated buttons share one picture and differ only in their text. It also cannot tell that a fade has finished, so clicks made during a screen switch get lost and the route relies on repeated clicks with arbitrary limits. The player needs a way to remember how part of the window looked and later say whether it changed, and whether the screen has settled. The looks test should cover this.

Today a condition looks at a single frame and matches it against an expected picture within kChannelTolerance per channel. That works for "is this shown", but the ability's three buttons share one picture, so Showing(AbilityButton) gives the same answer before and after the charge. The route works around this by waiting for the button to vanish and then come back, and for the crystal it clicks up to kClicksToTake + 1 times with a 15-second bound each. On a busy machine either phase can pass between two looks, and then the wait fails.

I want conditions that carry memory. Noting(&frame) copies the current frame into the caller's storage and answers true. Like(&noted, rect) and Unlike(&noted, rect) compare a region of the present frame against it. Steady(rect) keeps its own previous look and answers true once two looks in a row agree. The comparison cannot use kChannelTolerance, because a fade's last steps change each channel by only a few levels. So Near gets a tolerance parameter, defaulting to the old value, and the comparison uses a tight kRedrawTolerance. A region counts as changed when more than kChangedShare of its pixels moved by more than that tolerance. A screen redrawn at rest then still counts as alike.

Edge cases matter. A frame of a different size from the noted one should not be called alike; I will make Like false in that case, and I still need to decide what Unlike does there. Steady must answer false on its first call, since it has nothing to compare with yet. The button check splits the rectangle into a top and bottom quarter that must stay alike and a middle that must differ. That way a whole-button animation does not pass for changed words.

The test should pin each of these down. Noted and unchanged gives alike and not unlike. White rows painted at y 218 to 220 leave the top band alike, while the middle band, which starts at y 210 and is half the side tall, turns unlike. A frame one pixel wider is not alike. Steady answers false, then true. A frame with every channel scaled by 19/20 breaks steadiness once, then holds again.